The per-frame flight of a fighter (move by velocity, clamp to its half by the centre, apply gravity, land on touching the ground) is written out separately in several places. In this file, the airborne movement and the fall movement each carry the same copy of the landing block. In another movement file, the leap does its own gravity and height step inline. I want one shared definition of the gravity/height step usable from every movement file, and one shared flight-and-land sequence here. Frame-by-frame behaviour must stay exactly the same.

Today `moveAirborne` and `moveFall` repeat the same sequence. They add `vx` and `vy` to the position, call `s.centreClamp()`, and call `fallOneFrame`. If the fighter reached the ground, they zero `z`, `stateFrames` and `vz` and set `actionState` to 10. The only differences are around that sequence. Airborne may nudge first, then may shake the screen, raises dust and plays `kLandingSound`. Fall raises dust at a given angle. `fallOneFrame` sits in the anonymous namespace, so `moveLeap` in another file cannot call it and repeats the gravity step by hand. It returns early on `p.z < 0`, which is exactly the negation of `fallOneFrame`'s `p.z >= 0`.

I'll move `fallOneFrame` out of the anonymous namespace and declare it in the shared movement header, next to the other shared rules, so `moveLeap` can call it. I'll also factor the common move, clamp, fall and land sequence into a file-local helper that returns whether the fighter landed this frame. The two callers keep their own extras around it: the nudge comes before the helper, and the shake, dust and sound follow it. I won't fold `moveLeap` into the full helper. Its landing block does not reset `stateFrames`, so it shares only the gravity step. The fall path is probably also what a refused special uses, and the helper's comment should say so.

Tests should pin down the exact order. Position moves before the clamp, and the clamp happens before gravity. Landing sets `z`, `vz` and `stateFrames` to zero and `actionState` to 10 for both airborne and fall, while the leap still leaves `stateFrames` alone. A frame with `z` ending exactly at zero counts as landing in all three paths.